The simulator server and its companion test, benchmark and client code raise static-analysis warnings. Constant byte sizes are multiplied in plain int and then widened. The return value of signal() is silently dropped, and there are other small style findings. The warnings should be gone so the lint run is clean and real findings stand out, with behaviour unchanged.

In ServeMedia the chunk size for a range reply is computed as 64 * 1024 in int and only then widened by std::min<int64_t>. The text reply in AddServiceRoutes does the same for std::min<size_t>. The values are small, so there is no overflow, but the analyzer flags implicit widening of a multiplication result. I want the wider type on the first operand, so int64_t{64} and size_t{64}, instead of a cast around the whole product. That matches the target type of each min and keeps the expression readable. In main, signal(SIGPIPE, SIG_IGN) discards its result. Casting it to void and saying why the handler matters states the intent: a client that drops mid-reply must not kill the simulator.

The same sweep touches other files with the same pattern. These include the benchmark sizes, the Pace burst and maxBytesPerSecond defaults, and the test string length. It also covers reserving argv before filling it, using empty() instead of size() > 0, and passing std::string paths to the client. Nothing should change at runtime. The existing range, chunked and cut-at-one-MiB tests still need to pass as they are.